When an edit leaves a door or drawer part with no size, the refusal names only a broad category, such as "the width of each door in its lower area" or "the box of a drawer in its partition area". It does not say which part failed or which drawer. Two drawers of the same kind in one section are also treated as one, so a new failure can go unreported. Changing the number of door panels is never checked at all. A lower area that would fit if banked gives no hint of that. Refusals should name the actual part and drawer, cover panel-count changes, and say when banking would make it fit.

Today `NoRoomText` turns each `TOpeningKind` into a phrase through a long switch. There is a case for lower, partition and pull-out doors, their frames, drawer heights, drawer boxes, door members and drawer-frame members. Each phrase describes a category, not the part that came out short. The short-opening list is being rebuilt so that door and drawer failures come from measuring the parts the model actually makes, the way the cut list measures them. Those failures arrive as two kinds only, a door part and a drawer part. Each carries an `Index` saying which door area or drawer, a `Number` giving the drawer's place in its area, and a `Part` word such as "side" or "panel". The old category cases no longer exist as kinds, so they leave the switch. The two new kinds break out of the switch with no phrase, and the name is built afterwards.

For a door part, I build "the <part> of each door in its lower area / over its pull outs / in its partition area". The `Index` picks the area through a small table, and I clamp it to 0–2, the same way the section letter is clamped. For a drawer part, the drawer families hold the lower drawers first (12) and then the partition drawers. So an `Index` of 12 or more reads "in its partition area", anything lower reads "in its lower area", and the drawer's `Number` is spelled out. Every other kind keeps its fixed phrase. The head of the message then uses this built name in place of the bare `what`.

The lower area gets one more piece of help. A rail stands under the last drawer slot, and banked drawers have none. When the opening says it would fit banked (`FitsBanked`), I append an explanation after the size: a rail under the last drawer leaves no room, and the user can add the drawers that fit, press Bank Drawers for each, then add the next drawer and bank it. Only the corner-face message returns before this point, so it never gets the hint. The "below 0" and "at 0" wording for sizes that round to zero is unchanged.

`NewlyShortOpening` matches the before and after lists on kind and section. Now several entries can share both, for example every drawer part in one section. A newly short drawer could then be matched against another drawer's older entry and be missed, or be compared against the wrong size. Adding `Index` to the match makes each door area and each drawer its own entry. For the older kinds `Index` keeps its default of -1 on both sides, so their matching does not change.

`NumberPanelsChange` changes the record and rebuilds without any fit check. More panels split the door into smaller panels and add mid members, either of which can reach zero. I wrap it like the other edits. I set `fit_` to a `TFitGuard` holding the record, state, undo store, mullion count and the short openings measured before the change. Then I rebuild, and reset `fit_` afterwards. The status text for the chosen panel count is set only when the result is not `NoRoom`, so it does not overwrite the refusal message. I need to confirm that the guard restores the record on refusal, so that `RecordChanged` comes out false.

Tests should pin down the following:
- A door part with `Index` 1 and `Part` "panel" produces "the panel of each door over its pull outs".
- A drawer part with `Index` 12 reads "in its partition area", and one with `Index` 11 reads "in its lower area".
- The banked hint appears only when `FitsBanked` is set.
- Two drawer entries in the same section with different indices are told apart by `NewlyShortOpening`.
- Raising the panel count until a panel has no room is refused, and the panel-count status text is not shown.